Reading a line from a text file has no upper bound today, so a wrongly named file with no line breaks can make the door take any amount of memory. Callers need to cap how much of a line is read and be told when a line was cut, so that an oversized line is reported as an error rather than read whole.

Right now TextFile::readLine() returns the whole line as a string, however long it is. The configuration reader calls it for captions, names and settings, which are short DOS text lines, but a wrong file can hold one enormous "line". I plan to give readLine a limit and have it return both the text and whether it was cut. A fixed internal cap would be simpler, but a cap is a choice each caller should make. The configuration reader can then treat a cut line as a DataError that gives the line number. One exception: if the text holds a Ctrl-Z before the cut, the file simply ends there and nothing is wrong.

Every caller of readLine has to change, including the POSIX and Windows test suites, which can pass a limit such as 100 and read the text field. Line endings stay as they are: a lone CR stays inside the line, while CRLF or LF ends it, and reading past the end still throws DataError. A test should also cover a line longer than the limit, checking that it comes back cut and that the reader then moves on as intended.